After signing the same shop account out and back in, the test confirms that the buyer's message gets a reply. It does not check that the operation log records the sent auto-reply exactly once. The test should pin that down so that missing or duplicated "[自动回复]" log lines after re-login are caught.

Right now the re-login part of AnotherAccountSignedInIsNotAnsweredWithTheFirstAccountsReplies signs `first` out and in, has buyer 10005 write "什么时候发货", and waits until `waitForReply` sees a reply in the simulator. It then checks that `accountChanged` stays false and that the shop label still shows `kShopName`. It never looks at the operation log. So if the session lost or doubled its "[自动回复]" entry after a re-login, the test would still pass.

I count the "[自动回复]" occurrences in `operationLog()` before `signOutAndIn`. After the reply arrives, I wait for the count to reach exactly one more. The log line probably comes only after the page has taken the reply, so a one-off check right after `waitForReply` could race. That is why I use `waitFor` and not an immediate assert. Comparing against the earlier count keeps lines from the earlier part of the test out of the result, and requiring exactly +1 also catches a duplicate.